On a pane that plots figures in the units of prices, such as BOLL on its own pane or a MACD, the y-axis labels are written to the decimals the label step suggests, not to the prices' decimals. A fund's BOLL pane labels 2.6 where the fund's price pane writes 2.600. A stock's BOLL, stepping by whole units, loses its cents altogether. Values read off the axis already show the prices' decimals, so labels and read-outs disagree. Such labels should carry at least the prices' decimals, while percent axes and plain oscillators keep their current formats.

Today `CAxeY::FormatLabel` starts from `Decimals()`. When that is negative, or the axis is `kAxisPercent` or `kAxisChange`, it picks the format from `m_fLabelStep`: four decimals below 0.001, three below 0.01, two below 0.1, one below 1, and none otherwise. Otherwise it writes `Decimals()` places. Percent axes then get `%%` appended.

For an axis built with `AxisValues::FiguresOfPricesOf`, the fund's BOLL case in the existing table expects -1 in its last column. That suggests those figures have no fixed decimals of their own and fall into the step-based branch. So a fund's BOLL stepping by at most 0.1 is labelled "%.1f". A stock's BOLL stepping by 1 is labelled "%.0f". The value format read off the same axis gives 3 and 2 decimals respectively, which is what the test already pins with `GetValueFormat().decimals`. The step logic is right for how finely labels are spaced. It was never meant to drop precision below what the price pane shows.

The fix I want keeps the existing choice of decimals, whether fixed or from the step. For axes whose values are in prices and that are not percent, it raises the result to at least the prices' shown digits: `std::max(decimals, Digits().shown)`, guarded by `m_values.InPrices()`. I take the maximum instead of simply switching to the prices' decimals. A cheap stock's MACD of a few thousandths still needs its finer step-based decimals, and replacing them with the price decimals would collapse those labels together. While I am there, I fold the if-chain into a single decimals integer and build the format once with `snprintf`. That way the raise applies uniformly and the `%%` suffix stays a separate, final step.

On edge cases: percent and change axes must not be raised even if their underlying values are prices. A per-cent-of-first axis should stay on its step-based format, hence the `!percent` guard. Plain figures such as an oscillator are not in prices, so they keep "%.1f" or whatever the step gives. A price axis that already has fixed decimals is unaffected by the maximum, since those decimals presumably equal the shown digits anyway. That is probably worth a quick look at how `Decimals()` and `Digits()` relate.

Beyond the code, the header comment on `FormatLabel` should say that labels use the figures' decimals or what the step needs, and for values in prices at least the prices' decimals. In the label-placement test, the fund's BOLL row's last expected value moves from -1 to 3. That column probably tracks the label decimals now that they follow the fund's prices. It is worth confirming that no other row there changes.

The test should pin the format string itself, not only read decimals. I will add a labels column to the figures-in-prices cases. The stock's and fund's MACD must stay at "%.3f", showing that the finer step survives. The fund's BOLL must become "%.3f" and the stock's BOLL "%.2f", showing that the raise applies. I will also add an oscillator case from `AxisValues::Figures(-1)` over the same range as the stock's BOLL. It must still produce "%.1f" while its read decimals stay 2, proving that only values in prices are raised. The comment above that test should mention the fund's BOLL reading 2.600, as its price pane does.